In the large-file scanner test, the variant list packs long inline string literals together. It is hard to tell what each variant exercises and why. Each inserted snippet should be readable on its own, with its purpose clear, and the tested behaviour unchanged.

Today `Variants` holds four inputs. The first is the plain `Markup`. The second is `Markup` with an XML comment inserted at `Middle`, the offset of the cell with r="20000". The third is `Markup` with a second `r="1"` cell inserted at the same spot, using CDATA, a character reference and an entity. The fourth is the CRLF copy. The point of the two inserted snippets is that the scanner meets markup it does not handle in the middle of the file and hands over to the parser. The literals sit inline in the array initializer, so that intent is invisible.

I pull the two snippets into named `const QByteArray` locals, `Comment` and `SameCellAgain`, and add a one-line comment saying they are markup the scanner leaves to the parser. The array then reads as four short entries. `QByteArray(Markup).insert(...)` still works on a copy, so `Markup` and `CrLf` stay as they are. The loop and its checks stay the same.

This is a readability change only, made alongside tidying in the scanner and reader, such as `FeedScanner` clearing `FPending` when the whole buffer is taken. The test should still pin down that every variant loads across pieces and through the parser handover.